Each inspect command group copies the same private helper for registering a command whose handler needs the command itself. Each group's tests also copy the same code for running arguments and capturing status, stdout and stderr. Share both once in the inspect library so new groups and their tests don't repeat it.

Today the pages and grades groups each define a file-local Add in an anonymous namespace. The two are identical. Each builds a Command, moves in name, synopsis and summary, and sets run to a lambda that captures a copy of the Command and the function pointer. The handler therefore receives the command as self and can pass it to Fail for the usage line. The time, pages and grades tests each define an Out struct and a RunArgs that builds Commands, calls the group's AddCommands function, runs against two ostringstreams and returns the status and both strings. I will move the helper into the inspect header and its source as AddCommand, with a CommandFunction alias.

For the tests I will add a Captured struct and RunCaptured. It takes the group's add function by pointer rather than a ready-made Commands, so each test's RunArgs becomes a one-liner. Status defaults to 0 in Captured. The behaviour of the lambda must stay exactly the same, including the copy of c taken before the move into the vector. While I'm in the pages and grades tests, I'll switch WritePage to a testsupport TempDir instead of pid-named files in the temp directory. That also lets me drop the manual std::remove calls in the pages test. The existing command tests should keep passing unchanged and serve as the check.